When a group is duplicated, the console copies its settings files and says nothing if some of them cannot be copied. The new group then appears complete while it lacks part of its settings. This happens, for example, with a local settings folder where the folder path plus the group name is longer than the storage can open. The fixed limit of 252 characters on group names does not allow for that path. The administrator should be told which of the new group's settings files could not be written, so they can fix them before relying on the group.

Today `DuplicateGroup` inserts the destination item in the tree and shows a wait cursor. It then calls `m_files->CopyAll(source, destination)`, ignores whatever that reports, and restores the arrow cursor. Any file that fails to copy is lost without a word. The name check in `FitsSettingsFiles` was built for a file-name limit: the old tests used 252 characters, which leaves room for ".fw" or ".av". For a local folder, though, the storage opens folder, name and extension as one path. The constructor now hands the folder path to the settings files through `SetStorageFolder`, but only when the storage type is `kStorageLocalFolder`. A server's folder is not known here, so a copy there can still fail without any earlier check catching it.

So I am making `CopyAll` return a vector of `SettingsFileFault`. After the cursor is restored, `DuplicateGroup` shows an exclamation box if that vector is not empty. The text comes from a helper in a new messages header, `DuplicateFileFaultText(destination, faults)`, so the wording lives beside the other group-change messages. I could instead refuse the duplicate up front. That cannot work for a server folder, and a partial copy is still a usable group once its settings are fixed. The duplicate is kept, and the box lists what is missing. `AddGroup`, `DeleteGroup` and `RenameGroup` also leave this file. Where they end up, and whether they keep the `m_writeRight` and name checks, still needs a look.

Tests should cover a rename just past the computed whole-path limit. It must be refused with the message that gives the limit, and the server's group list must not change. A rename exactly at the limit must succeed, with the file readable through the storage under the new name and gone under the old one. A rename back must work too. For duplication, a copy that fails on one file should still produce the group and exactly one warning box. A clean copy should produce no box.